The mouse-selection tests only exercise a selection opened on the first page, so a second corner placed on another page, or over a page element while a selection is open, goes unchecked. Nothing verifies that the mouse and cursor handlers leave an event's handled flag as it arrived, except where they deliberately hand the selection back to the host. There is also no coverage for an application resource bundle that lacks the cross cursor. These gaps could let regressions in event routing or cursor handling through unnoticed. Tests should pin down each of these behaviours.

The fixture's helper that leaves a selection open always presses at a point on page 0 and releases at the gap between pages 0 and 1. It then asserts one click and that selecting is in progress. The table-driven test for the squared second corner is built on that helper, so it hard-codes page 0 for the overlay and for the finished selection. That is fine for its two cases, but it cannot express a selection that starts on page 1. A selection starting there is the case I need in order to press a second corner over the page element at (210, 160) on page 1.

I will give the helper a page parameter that defaults to 0, so every existing caller stays unchanged, and use it for both the press and the release. In the table I add the selection's page next to the press page, and pass it to the overlay check and the finish check. The new case opens on page 1 at (10, 10) and presses on the element. The expected rectangle is Rect(10, 10, 150, 150). This shows that an open selection is not cut short by a page element: the corner still lands there and is squared like the others.

The harder gap is the handled flag. Through the host, every record starts unhandled. A handler that never touches IsHandled therefore looks the same as one that clears it. So this test calls mgr()'s handlers directly with records pre-marked as handled, with a real position and with the view's visual as the source. A false result afterwards can then only mean the handler cleared the flag on purpose.

With another tool selected, a press keeps the mark and registers the escape handler. The move and release that follow clear it and unregister the handler, and a cursor query over an element keeps it. With the recognition tool, the mark must stay in several cases: a cursor query before the first press, a move with nothing open, a release with nothing to finish, a press outside every page, and a third press. After that the manager must be idle with m_bClickedOnce reset. A press on a page element clears the mark and records page 1 as the selection page. Before that press I move the mouse through the host, because the view's cursor state follows the host pointer and not my hand-built record. Once the view stops allowing page elements to be selected, the cursor query over the element keeps the mark again. In every cursor query the Cursor field must stay empty.

I also want to cover a bundle that lacks the cross cursor. For this I point the app's m_xAppBundle at a bundle created from the plugin's CHS resource library. I first assert that cursor 110 really is missing from it, so the test cannot pass for the wrong reason. Then I query over the element once with the flag false and once with it true, and expect the flag unchanged and no cursor set. That needs the ResourceBundle header.

Alongside this, the clipboard copy now checks for a missing application before asking it for the main window. Its tests grow cases for no application, no main window, and a main window that is not a multi-frame, plus GDI object counts around the copy. Those live elsewhere, and this file only needs the mouse-selection coverage above.